With the default model's whole-height tiles, a face of about 150 pixels in a compressed 3840 x 1080 picture is found at some turns of the clip and lost at others. Every face wholly in the picture should be found at every turn, without losing large faces near the camera.

For the default model, SideFactor returns 1.2, which gives four tiles round a 3840 x 1080 panorama and five round a 4992 x 1248 one. At that size, a face of 150 pixels is only about 30 pixels of the model's input, which is close to the tiles' smallest face. So JPEG compression and a few pixels of turn decide whether it is found. Going coarser is ruled out, because 1.35 and up already loses some large faces near the camera. I lower the factor a little, to 1.1, so the tiles get smaller and small faces get more resolution.

The cost is the tile budget. A full-circle 3840 x 1080 panorama now takes five tiles instead of four, the same count as the 4992 x 1248 case. The flat 3840 x 1080 case keeps four. In this tile test I change only the full-circle expectation from 4 to 5, with a short comment on the split. The other cases keep their counts, and their faces must still each lie whole in one whole-height tile. A detector test should compose the demo photographs at turns from 0 to 200 in steps of 10 and compress them at JPEG quality 40. It should then require that every face wholly in the picture is matched at each turn, with at most one false box over the whole run.